The low-level byte serialization helpers use an "append" prefix, while everything built on them (writeEffect, writeRecord, writeNumbers, writeState) uses "write" and the reading side uses "read". This mismatch makes serialization code awkward to read and search. The primitive writers should share the "write" naming, and the output bytes must not change.

The header declares the primitive encoders in namespace halvex: appendU8, appendBool, appendU16, appendU32, appendI64, appendFloat (which stores the bit pattern), appendVec3, appendString and appendBlob. There is also an inline appendI32 that casts to uint32 and forwards to appendU32. Callers in the magic, items and save-game code mix these with their own write-prefixed composite functions, so a single routine like writeEffect reads as half "write", half "append". I'll rename the whole set to the write prefix so it mirrors the readers.

I prefer a clean rename to keeping the old names as forwarding aliases. Aliases would double the API and leave the mix in place, and since the helpers look internal, every call site can move in one pass. The out-of-line definitions probably need the same rename, and I should check for name clashes with existing write-prefixed functions, although the signatures differ. The save file's local appendChunk is a separate helper that copies a raw payload, so it can keep its name. A test should confirm that writing a known state produces byte-identical output and still round-trips through the readers.